A hostile page can hold a single word a megabyte long with no spaces. It is then measured and painted in one piece, which makes the work blow up. Such words should be broken into short pieces that lines can break between, and the page's text work should count against its budget. Tests need two things from the document: a way to say which processor clock it runs on, and a way to see how much text was measured and what the longest measured run was.

The WebDocument constructor builds its WebPageContainer from the page URL, style sheets, images and hooks, and nothing else. The container's budget therefore always measures on the default processor clock. Tests can't supply their own clock, and from outside the document they can't see what text work happened. Inside the container, text_width now charges PageWork for each run of text it measures and records the bytes in a ShapedText. splitText cuts long words into pieces of at most kMaxWordCharacters. The document still has to pass a clock through and expose that record.

I'll give WebDocument a PageWork::Clock parameter that defaults to empty, meaning the thread's clock. That keeps existing callers unchanged. I'll move the clock into the container's constructor rather than adding a setter, so the budget is fixed before litehtml starts parsing; parsing runs inside createFromUTF8, straight after the container is built. shapedText() just forwards to the container. A test should lay out a page holding one huge word and check that the longest measured run stays within the 32-character piece limit. A second test, using a fake clock that runs out, should check that tookTooLong() is true and that measuring stopped early.